The scalable fallback font is handled in two inconsistent ways. Its loading is part of the public interface, so callers can load it from any path, and that result is kept in a global that the lazy lookup also reads. This gives two sources of truth for one family. Separately, scaling a font swaps in the scalable family only when the family equals the one bitmap font we loaded, not whenever the family counts as bitmap. The scalable font should load once, privately and on demand, and scaling should follow the bitmap test.

Today loadScalableSansSerif takes a path, is declared in the header next to wineScalableSansSerifPath, and writes its result into g_scalableFamily. scalableFontFamily keeps a static bool that is true either if some caller already filled g_scalableFamily or if a lazy load succeeds. It then reads the global again and falls back to "Liberation Sans". So an outside call with a different path can decide the family, and the lookup depends on call order and on the global.

My plan is to drop g_scalableFamily and the path parameter. I'll move both the path helper and the loader into the anonymous namespace and keep the loaded family in a function-local static QString inside scalableFontFamily. That static gets one initialisation on first use, so a program that never draws above its bitmap strikes still never reads the Tahoma file. An empty string falls back to Liberation Sans. I'll remove both declarations and their comments from the header, and any callers of the removed functions probably need a look. The alternative of keeping the global but guarding it better would still leave two owners of the same value.

In fontForScale, the current check compares against g_loadedFamily. I'll use isBitmapFamily instead, so "is this a bitmap font" has one definition. I should confirm that isBitmapFamily returns false when no bitmap font was loaded, or it will now swap more than before. Tests should pin down these cases: scale 1.0 returns the font unchanged, a bitmap family at another scale gets the scalable family, a non-bitmap family is left alone, and a missing Tahoma file yields Liberation Sans.